While a manual backup or restore runs, the dialog's buttons are disabled, and the button that was clicked loses the keyboard focus with nothing taking its place. Keyboard input then has no target in the dialog. The focus should stay inside the dialog for the whole call, where Esc is refused, and return to the starting button when the call finishes.

At the moment, StartCall sets m_bCallRunning and m_nStartedBy and then calls EnableButtons(false). If the focus was on the clicked button, disabling it leaves ::GetFocus() returning nothing. OnCallDone works around this afterwards: it gives the focus back to m_nStartedBy only when nothing has the focus. For the whole call, though, keystrokes have no control in the dialog to go to. The dialog refuses Esc while a call runs, but that refusal is only useful if the keyboard is still in the dialog.

My fix is to move the focus before the buttons are disabled. I put it on the IDC_RESTORE_FILE edit, unless it is already on the IDC_RESTORE_FOLDER edit, which I leave alone. I choose an edit because EnableButtons probably disables only buttons, so the edits stay enabled; I should confirm that. Once this is in place, the focus is never null when the call ends, so OnCallDone's null check would never run. It has to become an unconditional FocusItem(m_nStartedBy). The test should show that clicking Cancel during a call is refused, the paths are kept, and the dialog ends with IDCANCEL after No and IDOK after Yes.